The shell integration tests do not check what the program they start inherits, and they leave the real desktop program running. When the test starts it through the shell, nobody waits for it. Once its working folders are removed it cannot write its settings at exit and hangs behind an error box. The tests should confirm two things. First, a started program gets only /dev/null for its standard input, output and error, with none of the shell's descriptors such as its output pipe. Second, the real program exits by itself and writes its settings. A program that is still running at teardown should be ended, never left behind.

In this test helper file, the recorder fixture can already wait for run records and clear them, but it has no access to the descriptor list that the recording program writes next to each run. Elsewhere the start function is being changed so that a started program inherits nothing and gets /dev/null for descriptors 0 to 2. The shell-level test needs to assert this through the recorder. I am adding a descriptors() accessor that reads every "fds.*" file in the record folder in name order, one string per run. It falls back to "<unreadable>" when a file cannot be opened, so a failure still shows up in the comparison.

The harder part is the real program. It is started detached, so it is not our child and waitpid cannot be used. The wrapper script will write its own $$ to a ".new" file and rename it, and since it execs the program, that pid stays the program's. A helper class, StartedProgram, reads that pid file and removes it. It opens a pidfd with SYS_pidfd_open and polls it for readability, which signals exit, up to the given timeout. I chose a pidfd over polling kill(pid, 0) because it avoids pid reuse and needs no sleep loop.

There are edge cases. A missing file or a non-positive pid means the program never started, which counts as success. If pidfd_open fails with ESRCH, the process is already gone, so that also counts as success. Any other error counts as failure. poll is retried on EINTR. On timeout I send SIGKILL through pidfd_send_signal and wait up to ten more seconds so the folder can be removed cleanly. The destructor calls end(60000), so an early test failure still cleans up. Because end() deletes the pid file, a second call returns true without waiting.

The test should assert that end() returns true, meaning the program quit by itself. It should also assert that an Orvane.ini appears somewhere under the XDG config folder. Together these show the program finished its exit path normally, not merely that it captured its window.